Files whose names are not valid text in the system encoding cannot be reliably opened, shown in the file manager or given a properties view from the results list, because their paths are turned into text first and may come out altered. These actions should reach the exact file on disk.

Today `Desktop::openFile`, `showInFileManager` and `showFileProperties` take a QString path. The form fills that from `cellText`, so a file name whose bytes do not decode cleanly probably loses them before `platform::fileUri` builds the URI. The list model already keeps each caption as bytes (`captionBytes`), so I want those bytes to go straight to the desktop calls. The three virtuals will take a QByteArray, and the URI will be built from it directly. The same applies to `transferFiles`, the clipboard helpers and `SelectedPaths`, which all become byte lists, and `FakeDesktop`'s overrides need the new signatures.

With bytes, `ExtractFilePath` no longer fits. I will take the folder as everything up to and including the last '/'; a path with no slash gives an empty folder. `readFileDetails` still takes text, so the properties fallback decodes with `platform::decodeFileName` only at that point. `FakeDesktop` records decoded paths, so existing test expectations keep working. A test should open and reveal a file with a non-UTF-8 name and check that the URI handed to openUrl carries its exact bytes.